Several lines in the code generator go past the project's line-length limit. One is the one-line loop in `StrTable::code_string_table`. Others are the five nearly identical `install_class(new CgenNode(class_(...), BasicClass, this))` calls in `install_basic_classes`. They are hard to read and get flagged by the formatter. These lines should be brought within the limit without changing what the compiler emits.

`code_string_table` walks `entries` and calls `code_def` on each head, all on one line. I can simply break it after the loop header. `install_basic_classes` is the larger problem. It builds Object, IO, Int, Bool and Str as `BasicClass` nodes with the same `filename` and `this`, and only the name, parent and feature list differ. I could wrap each of the five calls across two lines. That would keep the repeated boilerplate and make the block longer still. A small local lambda capturing `this` and `filename`, taking name, parent and features, keeps each install on one short line. It also makes the differences between the classes easy to see.

The lambda's parameter types need checking. I am assuming `Features` is the type of `object_features` and the other feature lists, and `Symbol` is the type of the class names and `No_class`. That needs a look before I rely on it.

The installation order must stay Object, IO, Int, Bool, Str, because parents have to be installed before their children. Nothing about the emitted assembly should change. The existing emit and code-generation tests are what pin this down: they should pass unchanged, including anything that depends on class tags or the order of basic classes.